While the cat sits on the composer, the in-window cat layer redraws at display pace, every 16 ms. Each redraw recomposes the whole window, even though the sitting clip only changes picture now and then. The sitting cat should be redrawn only when its film's next picture is due. It should not tick at all when nothing moves or it is hidden, and tests should be able to observe that.

Today InWindowCatLayer sets its m_frames timer to 16 ms, and animating() is a yes/no question. Moving or fading counts, and so does a perched cat that has a sitting clip. So a perched filmed cat keeps the timer at 16 ms indefinitely, and the whole translucent layer is repainted each time. The pace should come from the film. I plan to replace animating() with nextFrameMs(). It returns 16 while the actor moves or something fades. For a sitting clip it returns the figure's secondsToNextFrame() rounded to milliseconds with a minimum of 1, and otherwise nothing.

A schedule() helper then starts, restarts or stops the timer. It restarts only when the interval differs, so a steady clip doesn't keep resetting the timer. It runs after each tick, on stage changes, and when the figure's shown picture changes, and it stops the timer while the layer is hidden. A const frameClock() accessor lets tests check that a settled perched cat ticks slower than 16 ms. The existing timer-count test also needs updating.